The benchmark's --drop-opening mode only times closing a document while a valid UTF-8 list opens, and only at fixed points up to 800 ms into the opening. A list that is not UTF-8 goes through a different reading path, decoded and read as text, and that path's wait on close is never measured. An opening that runs longer than 800 ms is also never caught late. I want --drop-opening to time a list whose bytes are not UTF-8 too, and to let me choose when the close happens, so that a slow stop on either path shows up in the numbers.

Today droppedOpenings takes only the sizes and the repetition count. For each size it builds the text with longListText(size).toUtf8() and opens it with OpenedList. It then loops over the fixed delays 0, 200, 400, 600 and 800 ms, closing the controller after each delay and taking the median "close ms" over the repetitions. There is no way to give it a list that fails UTF-8, and no way to change those delays from the command line.

The reading side is gaining a stoppable path for text that is not UTF-8. parseTaskFileUtf8 now takes a stop flag and decodes such text a piece at a time, and unfilteredRows checks its stop flag every few chunks. The benchmark should measure how quickly those paths give up. The simplest way to get a list that is not UTF-8 is to prepend one byte, "\xFF", to the same generated text. The tests use that same byte, so the sizes and the content stay comparable between the two runs. I could add a fixture file or a second text generator, but that would make the two rows measure different lists. Decoding probably makes this path's opening longer, so I am extending the default delays to 0 through 1600 in steps of 200. Then an unflagged run still reaches late into the opening.

On the command line, --not-utf8 is a bare flag. It has to go through arguments.removeAll before the pair loop, like --drop-opening and the other mode flags, because that loop walks from index 1 in steps of two and a stray single word would shift every pair after it. --after follows the --sizes pattern: it clears the default list, splits its value on commas and appends each part with toInt. A malformed entry therefore becomes 0, which is the same lenient behaviour --sizes already has, and I will leave it that way. A user who passes --after replaces every default delay, not just some of them.

droppedOpenings gains the notUtf8 and delays parameters. Its first header line says "not UTF-8 list" when the flag is set, so two runs cannot be confused. In the build where lists open on the interface thread, the #else branch only prints a message, so both new parameters need Q_UNUSED there, next to the existing ones, to keep that build free of warnings.

The usage comment at the top and the paragraph describing --drop-opening both need to mention the new options. The main call site passes notUtf8 and delays through. --not-utf8 is accepted without --drop-opening and simply ignored. That seems acceptable for a benchmark, and --after is ignored by the other modes in the same way.

This is a benchmark, not a test, so there is nothing here to assert. The correctness side lives in the parser tests. They check that reading with a stop flag that is never set gives the same document as reading without one. They check that a stopped read of the "\xFF"-prefixed text either returns nothing or returns the whole result. And they check that piecewise decoding matches decoding the whole text at once wherever the pieces end. What I will confirm by running it is that --drop-opening --not-utf8 prints the new header, runs one row per delay and per size, and that --after 0,100 limits the rows to those two delays.